When UTF-8 texts are joined end to end, the byte-order mark of the second text ends up inside the catalog. The compressor stores it as '?', so a '~' after it no longer opens its line, and that item stops being an item. Such marks should be left out, so each item stays an item, and the source file should stay untouched.

Today Utf8ToCp437Source drops a byte-order mark only when it is the first character. Any later one goes through stored_byte, comes out as '?', and counts as replaced. The same "first only" rule is in the checker, where check_catalog tests at_start, and in TabExpander, whose at_start_ flag means only a leading mark takes no column. In a joined file, the mark sits right before the '~' of the next text, so the '?' pushes the item marker off its line's start. I could handle '~' after a stray '?' specially, but the simpler fix is to treat a mark anywhere as no character. I will count inner marks separately as inner_marks, so the check can report "a byte-order mark inside the text is left out" instead of hiding it. TabExpander then no longer needs at_start_ at all.

The existing unit case "a\xEF\xBB\xBF" -> "a?" with one replacement no longer holds. I will replace it with one whose mark sits before a '~' on a new line. The compress test should join a UTF-8 line with é, an item, and then a mark directly before the next '~'. It should pin that the decoded catalog has é as 0x82, keeps both items with no '?', and leaves J.TXT exactly as written.